Two game-loop tests that check level loading during timer ticks each open with the same six lines. Both build a level file three slices long, write it as LoadLevel.txt, press Space to start the load, and record how many objects exist after the first slice. Because that setup is copied, any change to how a large level is staged has to be made twice, and the copies can drift apart without notice. The setup should live in one place and each test should get it in one line, with no change to what either test checks.

In ALoadingLevelTakesASliceOnlyInATickOnTime and AGameLateInEveryTickStillLoadsItsLevel, the setup is identical. A string gets one "1,30,i" record per line, for 3 * RECORDS_PER_SLICE lines. It is written through folder.Write to LoadLevel.txt, a Space key-down is fed with Feed, and objects.size() is saved as `first`. After that the two tests differ. One sends a timer event more than MAX_TICKS_BEHIND_TO_LOAD behind and then one exactly at that limit. The other runs MAX_LATE_TICKS_WITHOUT_SLICE ticks that are each one behind. The copy exists only because the fixture has no shared way to set up this state.

I'll add a protected helper on the GameLoopTest fixture, next to Feed and Tick. It builds and writes the level, presses Space, and returns objects.size() so each caller can still bind `first`. I prefer returning the count over storing it in a fixture member. The baseline stays a local constant at the call site, where the reader can see it beside the assertions. No other test's fixture state changes. I'll also have the helper take no parameters. Both callers want the same three-slice level, and adding a size argument now would be speculation. A short comment on the helper should say it presses Space on a three-slice level and returns the world size after the first slice, so it is clear why the return value matters.

Nothing outside these tests has to change. The record format, the file name and the key all stay the same, so both tests should behave exactly as before. The check is that they still pass unmodified: the "late" expectation still sees no growth past `first`, and the on-time tick still advances the load. If either one changed outcome, the helper would not be an exact equivalent of the lines it replaces.